Debug log lines on busy paths, such as one per connection, command or frame, build their full message text even when the logger is set to drop debug output. That wastes work on hot paths. Callers need a way to skip building text that will be thrown away.

Today LoggerProtocol only has write and the level helpers such as critical, and they all take a finished QString. Filtering happens inside each logger: DefaultLogger and FileLogger call passes against m_minLevel at the top of write. By then the caller has already joined MAC address lists, formatted ids and built metadata, only for the line to be discarded. I'll add a virtual isEnabled(LogLevel) to the protocol. It defaults to true, so loggers that never filter, probably the test fakes among them, keep working. DefaultLogger and FileLogger override it with passes(level, m_minLevel), and their write routes through isEnabled so the rule lives in one place per class.

For the common case I'll add a debug overload that takes a callable. It is constrained to things invocable as a QString, so it won't swallow the existing debug(const QString &) call. It invokes the callable only when debug is enabled. Where the message is assembled elsewhere, as in PeerCommunicationHub's logEvent calls, callers check isEnabled directly. A test should check that the callable never runs when debug is filtered out and runs exactly once when it is kept.